Small path helpers (folder part, file-name part, trailing slash) are copied under different names across several modules. The file-system helpers also carry UI-dependent shell and confirm wrappers. We want one shared set of path helpers, and file utilities that do not depend on the UI.

Today this header declares thin wrappers: ConfirmYesNo, ShellOpen, ShellOpenWith, ShellOpenDefault and OpenIfExists. Each one forwards to UiPort, so the file-system layer has to include the UI port. WithTrailingSlash also lives here, while the book-form code keeps its own Slashed. FolderOf exists in three places, and NameOf, FileNamePart and FolderPart repeat the same rfind('/') logic. I'm dropping the wrappers outright instead of moving them, because callers already hold a UiPort and can call it directly. OpenIfExists folds in a FileExists check, so any caller of it has to do that check itself; those callers still need a look. WithTrailingSlash moves into the shared path module. Callers that include only this header will need that module's include added.

Behaviour has to stay the same. WithTrailingSlash leaves an empty string empty and adds "/" only when it is missing. FolderOf keeps the trailing slash and returns an empty string when the path has no "/". The file-name part is the text after the last "/", or the whole path if there is none. Tests should pin these cases: empty, "a", "a/", "text/ch1.html" -> "text/", and a plain name with no slash.